A recordset's Update on an edited row always writes its values back. It does so even when another connection has changed that row since the recordset read it, so the other user's edit is silently lost. Jet's optimistic locking refuses such an update with a "changed by another user" error, and a row that has meanwhile been deleted gets the record-deleted error. The recordset should behave the same way, so concurrent edits are not clobbered.

Today Recordset::update, for an existing row with pending values, prepares an UPDATE of the base table keyed on the cached row's rowid and writes. It never checks whether the table still holds what this set read. Before that UPDATE I want to re-read the row by rowid, using the translation's select list on the base table. I compare each field, converted to the field's type, with the cached row.values. If any field differs, I throw errors::changedByAnotherUser. If the row is gone, I throw errors::recordDeleted. I'll put this on RecordsetState as changedElsewhere(rowIndex), next to valuesOf, and reuse the prepared-statement cache so the fetch is not recompiled on every update.

The tricky case is this connection's own writes. If the set wrote through this connection after reading the row, the table legitimately differs from the cached copy, and that must not count as a conflict. So I only check when row.readAt equals connection->version(). Otherwise I return false, and the check skips any copy that this connection's own writes have overtaken. I reset the statement after stepping it, except when the row is gone. I'm not sure every path bumps the version consistently, so that needs a look. Tests should pin four things: another connection editing the row makes Update throw and leaves that connection's values in the row; a deletion elsewhere raises record-deleted; this connection's own earlier writes do not trip the check; and an unchanged row still updates normally.